The fullscreen-popup letterbox test guards two of its black-margin checks with single-line `if` statements wrapping `EXPECT_EQ`. That form probably draws ambiguous-else warnings and reads poorly. Clean it up as part of a wider test and sound-code tidy, without changing what the test verifies.

FullscreenPopupLetterboxesItsClientArea centres a white client area of size w×h on an sw×sh screen. It checks the centre and a near-corner pixel are white. When a horizontal margin exists (x0 > 0), it checks the pixel just left of the area is 0. When a vertical margin exists (y0 > 0), it checks the pixel just above is 0. Those two checks are bare `if` statements around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else construct, so an unbraced outer `if` can make GCC and Clang suggest explicit braces to avoid an ambiguous else.

I'll put braces around each guarded body. Folding the condition into `EXPECT_TRUE(x0 <= 0 || ...)` would lose the value printout on failure. A pragma would only hide the warning. The assertions, indices and guards stay exactly as they are, so the test pins down the same letterbox behaviour: a black margin when one exists, no check when the area fills that axis.